GUI tests always get a fresh temporary home directory, so a test that runs the program twice cannot give the second run the same home as the first. Tests need a way to share one home across both runs to check persisted state.

Today SetUpHome creates a TempDir and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its path. The header's Home() and DataHome() read home_->path() directly. Every test process therefore starts with a new empty home. A test that launches the program a second time, probably to check that something written on the first run is read back, has no way to reach the earlier home.

I'll let an environment variable, SKELVORNAX_TEST_HOME, name the home when it is set and non-empty. Otherwise the TempDir path is used as before. The chosen path goes into a static homePath_, and Home() and DataHome() switch to returning it, so they always agree with the environment. I still create the TempDir in every case. That keeps home_ valid and is simpler than creating it conditionally. The cost is an unused empty directory when the variable is set. An empty string counts as unset.

A test should set the variable and check that Home() and HOME both equal the given path. It should also check that they fall back to the temporary directory when the variable is unset.